A database name given to a table is treated only as a folder on disk. That leaves two gaps. A named alias from the aliases file, which points to a folder, cannot be used in its place. A server database (a SQLite file, Firebird or PostgreSQL) cannot be opened at all.

Tables should accept an alias wherever a folder is accepted. A folder alias's tables should be found by bare name, using the alias's table format as the extension. Server tables should open, report whether they exist, list their indexes, add indexes, drop indexes and sort through them, all backed by the database itself. Creating and deleting server tables is not supported.

Today TTable treats m_databaseName as a literal directory. FilePath resolves the table name case-insensitively inside it, or inside "." when it is empty. Exists is a file-existence check. openDriver refuses any database name that is not a directory unless the table name is absolute. Indexes live in a definitions file beside the table through IndexDefs, keyed by the table's file path. internalOpen takes a flock on the table file. None of this works when the name is an alias held by the session, and nothing can reach a real database server.

The session now knows about aliases, through isServerDatabase, folderOf, findAlias and connect. I'll add a small onServer() helper and a folder() helper. folder() returns "." for an empty name, then the alias's folder if there is one, and otherwise the name itself. SqlSession resolves folders through folderOf the same way, so tables and queries agree.

FilePath goes through folder(). A folder alias names its tables without an extension, so when the plain lookup misses and the table name has no suffix, I retry with the alias's tableFormat appended. I only retry when the database name is a bare alias name (its fileName equals itself) and the alias is not a server one. That keeps a literal path from picking up an extension by accident. For server tables FilePath returns an empty string, since there is no file. Exists asks the connection whether the table name is known.

For opening I could teach every file driver about servers, but TableDriver already has room for this. I'll give it virtual hooks that default to "no server indexes": hasServerIndexes, serverIndexes, createServerIndex, dropServerIndex and serverOrder. A ServerTableDriver built on the session's connection implements them. openDriver then returns that driver for server aliases. The directory check now tests folder() rather than the raw name, so aliases pass it. internalOpen skips the flock when the driver keeps its own indexes, because there is no file to lock.

In rebuildOrder, a server driver's indexes are matched by name case-insensitively. A missing index raises the same "El índice … no existe" error as before. The order comes from serverOrder instead of an in-memory sort, with the filter still applied and m_materialized set. Deleted-record checks are skipped on that path, presumably because server rows are never marked deleted; that is worth confirming in the driver. GetIndexNames, AddIndex and DeleteIndex use the open driver when there is one, or open a temporary read-only driver otherwise. CreateTable and DeleteTable on a server alias refuse with a message pointing to CREATE TABLE and DROP TABLE in a query, because the engine's field list does not map cleanly onto each server's DDL. TQuery and the CLI's alias-file option change alongside.

Tests should check the following. A folder alias opens a table by bare name plus the alias's extension. A literal folder path is unaffected by the alias lookup. Exists is true and false correctly against a server table. Index names are listed from the server. Add, drop and ordering by a server index give the database's order, with a filter still applied. An unknown index name raises the error. CreateTable and DeleteTable on a server alias raise their messages. No lock file is attempted for server tables.